The track editor writes the description line of a .Track file exactly as typed, commas and double quotes included. The editor's own reader takes the whole line, but the game reads the file field by field. For the game a comma ends a field, and a quoted text ends at its closing quote. So a description like "Fast, tight" comes back cut short in the game. A description that begins with a double quote cannot be read back whole at all.

Saving should write each description so that the game reads back exactly what was typed. A description that no line can carry should be refused with a message before the save dialog opens, and nothing should be written.

Today the save path puts the description line into the file as it is. The current test only checks that the editor's whole-line reader gets "the \"best\", one" back, and that says nothing about the game. A field reader stops at the comma. A text that begins with a quote is taken as quoted and ends at the next quote. I could escape quotes, but the game's reader probably has no escape rule, so escaping would not help. The sound approach is to wrap a text containing a comma in quotes, and to refuse any text a field reader could not return unchanged. That covers a text beginning with a double quote, such as "\"Oval\"" or a lone "\"". It also covers "the \"best\", one": it needs quotes for its comma, but its inner quotes would end the quoted field early. A quote in the middle of an unquoted text, such as 12" pipe", stays fine.

The refusal belongs before the dialog. A user should not pick a file name only to have nothing written. The message must say "cannot be saved". The file-writing layer should throw as well, so that no caller can write a bad line. In the GUI test I want to check that only one thing is shown for each refused text: the message and no dialog. After that I save "Fast, tight" and read it back two ways. The editor's reader should return it whole. A ValueLineReader, read up to the seventh line, should return the same text, as the game would. The test needs valueline.h for that reader.